The signal-storm test in SignalledConnection can end before the storm thread has sent many signals when the machine is heavily loaded, so it may barely exercise what it targets. It should keep running until a reasonable number of signals have been delivered, but never run unbounded.

Right now the loop in SignalStormWhileEndpointsAndAssociationsComeAndGo opens and closes 40 endpoints and allocates and frees 40 associations per round. It stops once it has done at least 3 rounds and 1500 ms have passed. Both conditions measure the main thread's work or wall time. Neither says anything about the storm thread. Under a parallel ASan run that thread may get little of a busy core, so the test can pass after only a handful of signals and prove little.

I'll also require the `sent` counter to exceed 100 before the loop may stop. That ties the test's length to the number of signals actually delivered. Because that wait could in theory grow without limit on a starved machine, I'm adding a hard cap of 60 seconds of wall time. The `ok` short-circuit stays as it is. The comment needs updating to state the new minimums and the cap. The test should still fail on any round that reports not ok.